When a waveform is sampled so fast that the impulse criteria cannot be computed, showing the A- and B-duration rows should not break statistics or analysis. The rows should explain why there is no value instead of keeping durations from an earlier record, and the command should still finish normally.

ShowImpulseDurations calls ComputeImpulseCriteria directly on the current record, its sample interval and the span. When that call throws an OrvekError, for example when the weightings' settling time at a very high sample rate needs a transform that is too long, the exception escapes. The loop that fills the Ta and Tb rows then never runs. The rows keep whatever an earlier record left there, and the analysis or statistics command that triggered the update is probably aborted with an error.

I plan to default-construct the ImpulseCriteria and wrap the computation in a try that catches OrvekError. On a catch I put the error text into c.Notes and let the existing row-filling code run. I assume it already renders a missing value as "n/a" and shows the notes beside it, but that rendering still needs a check. I catch only OrvekError, so real bugs still surface. I also need to confirm that ImpulseCriteria can be default-constructed and that its duration fields default to "no value". The test should open a 10 GHz record, run statistics, drag a cursor, and check three things: no errors are reported, both rows show "n/a", and each row's note contains "too long for the impulse criteria".